When the rates window downloads a new rate set and the server is slow or stalls, the user can only watch the wait cursor and the progress bar until the transfer gives up on its own; there is no way to stop it. While the wait lasts, the screen keeps repainting, and clicks can still reach the window's other buttons. When the download fails, the box gives only a short sentence, with nothing a support person could act on.

The window should offer an Annulla button for the length of the wait that really stops the transfer. During the wait, every other control should ignore clicks. A failure should show the technical details behind the short message.

Right now the window talks to a `ClientFtp` shaped like an FTP session: `host`, `utente`, `password`, `connetti`, and then `scarica` returning a bool, with the reason kept in `ultimoErrore`. `gui::FtpInAttesa` wraps those calls so the event loop keeps turning. The old slow-server test proves that the timer ticked at least 5 times during a 300 ms `connetti`, and that `scarica`'s failure and its `ultimoErrore` come through the wrapper. The screen walks through two status lines, "Collegamento al server dei tassi tassi.example..." and then "Scaricamento di NtassiU.dat...", with the wait cursor and the `attesa` bar showing.

Nothing in that shape lets the user stop a transfer. The loop keeps running during the wait, so in principle any click can land on any button while the window is waiting. The error is a single string, so the low-level cause, such as a libcurl code, never reaches the user's box. The step-by-step interface also assumes FTP, and the server description already needs to cover other kinds of server.

I want the client to do one thing: `scarica` takes a whole `Trasferimento` and returns an `EsitoTrasferimento`. That result carries a `stato` (Ok or Annullato), a short `errore` for the box, and `dettagli` for the technical part. Next to it sits an `annulla()` that can be called from the GUI thread while the transfer runs on another thread. I could instead add cancel checks between the connect and download steps, but that cannot interrupt a stalled read, and it keeps the FTP-specific sequence. With one call the status line collapses to "Scaricamento di NtassiU.dat da tassi.example...".

For the clicks, I prefer not to disable each control one by one. The waiting wrapper should let input through only to widgets that carry the `kAttivoInAttesa` property. The window's Annulla button, named `annullaScaricamento`, carries that property. It is hidden until `mostraAttesa` sees the wait, and clicking it calls `annullaScaricamento` on the model and disables the button so a second press does nothing. When the wait ends, the button is hidden and enabled again.

There are some edge cases. `annulla()` is called from the event loop while `scarica` is still busy, so the flag it sets has to be safe across threads; the test uses a `std::atomic<bool>`. After a failure the cursor, the bar and the button all have to go away, and SSCommand6 has to be usable again. Whether a cancelled download should produce a box at all still needs a look in the model. The test no longer deletes NtassiU.dat to dodge the overwrite question, which probably means the new download path does not ask it; I should confirm that against the model.

Around this, `ServerTassi` gets a `tipo` and an `indirizzo`. The window takes an optional server, and the services expose `rete` instead of `ftp`.

The window test should pin the single status text and the cursor, bar and Annulla button all visible during the wait. Afterwards it should see all three gone, the status beginning "Scaricamento non riuscito", one box carrying exactly the `dettagli` "Remote file not found (libcurl 78)", and SSCommand6 enabled.

The slow-client test should send clicks through the window handle, the way real clicks arrive. It clicks the other button on the 5th tick and Annulla on the 10th, then checks that the other button counted zero and that the result is Annullato in under 2000 ms. Uncancelled, the fake client would run up to 300 sleeps of 10 ms, about 3 s, so the time limit shows that the cancel really cut the transfer short.